The Options dialog gives no way to turn reminders on or off, and no way to set the time of day at which task reminders fire. Both settings should appear in the dialog, show what is stored, and save what the user picks. The stored time should always show as a valid time of day.

Right now OpenOptions copies the stored OptionValues into OptionFields, and SaveOptions copies them back: the checkboxes, the view choice and the day range. Nothing covers reminders or a task reminder time, so the dialog cannot show them. I am adding a reminders bool and a taskReminderTime in minutes after midnight to both structs, with defaults of on and 9 * 60. I am also adding kLastMinuteOfDay as 24 * 60 − 1. The main frame then has to load these from settings.bReminders and settings.nTaskReminderTime and write them back. The dialog needs a checkbox and a QTimeEdit.

The stored number comes from a settings file that someone may have edited by hand, so it can be negative or larger than a day. I considered rejecting it the way an out-of-range day count makes SaveOptions return nullopt. But a time box cannot hold a bad value, and refusing to open the dialog would be worse than showing a nearby time. So I clamp to the range 0 to kLastMinuteOfDay on open, and again on save, which protects direct callers of the model. The tests should check the defaults (on, 540) and the clamping at −1, 0, 1439, 1440 and 99999. They should also check that a save keeps reminders off and turns 2000 into 1439.